Closing the plug-in window while an update check is still running can freeze the host's UI. Tearing the check down waits for its request to stop, and a stuck name lookup cannot be cut short, so the message thread can hang for as long as that lookup takes. Destroying a check should return at once, whatever its request is doing, and its late answer should reach nobody. Opening and closing the window many times must not leave a growing number of stuck threads behind, and must not delay the next check.

Today each UpdateCheck is its own juce::Thread and juce::AsyncUpdater. The destructor signals the thread to exit, cancels the active WebInputStream under a lock, and then calls stopThread(-1), which waits with no limit. The old test let destruction take up to 2000 ms, and even that assumes cancel works promptly. The framework's cancel can wait on a name lookup, so the destructor, on the message thread, blocks for as long as the lookup hangs. The join is the real problem, so shortening a timeout would not fix it.

So the check must never join or cancel anything. Once it stops waiting, the request has to live on without it. That rules out putting the request on a thread owned by the check. It also rules out AsyncUpdater: a thread that outlives the check has nothing safe to post to. I'll put what the check and its thread share into a shared Request, owned through a shared_ptr by both sides. It will hold an atomic abandoned flag and the parsed reply. The check drops its pointer and sets the flag, and the worker's reply then goes nowhere. On the message thread a juce::Timer polls the Request for a result and runs the callback at most once. Because nothing cancels the stream from outside, performRequest must end on its own. It uses the connection timeout, the stream's low-speed limit at the same time, and a deadline on the reading loop, all taken from Limits. Limits moves into the updates namespace, so the free function can take it without needing the class.

If every abandoned request keeps a thread until it times out, reopening the window repeatedly would pile up threads. I'll use a small library-wide set of request threads, at most maxRequestThreads = 4, with later requests queued until a thread frees up. A queued request whose check is gone should be skipped, not performed. A running one may stop early when it sees abandoned. The worker must touch only its own arguments and the shared Request, never the check.

For tests I need a seam to stand in for the network, since a hanging lookup is hard to reproduce. requestPerformer() holds a RequestPerformer function. A check copies it when it starts, on the message thread, so swapping it later does not race with running workers. busyRequestThreads() lets a test wait until the pool is idle before restoring the real performer.

Tests should pin down several things. Destroying a check takes under 100 ms, both while its request runs and while it is still queued, and the callback never fires afterwards. The existing loopback test keeps passing with the tighter bound, and it gets renamed to say the reply is dropped rather than cancelled. With three times as many checks as threads, only maxRequestThreads requests start at once, the rest wait their turn, and a fresh check after many abandoned ones still gets its reply without undue delay.